The PNG picture control exposes its loaded picture and its colour/grey state as public fields. The dialog and the tests reach in and write them directly. Callers should work through a small, deliberate interface instead, so the control's internals can change without touching every user. This is part of tidying the other picture and progress controls the same way.

Today CPngStatic holds m_picture, a unique_ptr to CGdiPlusBitmapResource, and m_state as public members. The header comment even tells the owner to write m_state directly and then call update(). The dialog's ShowGpsIconState reads and writes m_state, and LoadPictures assigns it for the GPS icon and the car. The tests assign it and compare m_picture against nullptr after a failed SetPicture. I will move both fields into a private section. Callers then get what they actually use: a read of the state, a setter for it, and a yes/no check for whether a picture loaded.

I am not exposing the bitmap pointer itself, because nothing outside the control needs it beyond that null check. The setter deliberately does not repaint. The callers keep calling update() themselves, as the dialog does. That differs from the compass control, whose ShowPicture, which becomes public, repaints when the picture changes.

All callers need updating: ShowGpsIconState, LoadPictures, and the PictureStatic test. The test should pin down three things. The state starts at 0 (grey). Setting it to 1 shows the picture in colour. A failed load of an unknown id leaves no picture.